A long computation in the interactive session cannot be stopped today. Once the batch child starts, the parent blocks until the child ends. The user is stuck in front of a "waiting" screen with no way out. Escape should cancel a running computation: the child is ended, nothing it left behind is read or kept, and the dialog reports a cancellation rather than a failure. Two further problems also need fixing. Procedures that answer with numbers need a way to get them back. An outside viewer started from the full-screen console must not scribble over it.

Right now runChild removes any stale orva.rst, calls spawnBatchChild, and treats any nonzero status as RESULT_CHILD_FAILED. spawnBatchChild waits with waitFor, which blocks. So the parent cannot notice a key while the child runs. The header belongs to the engine layer, and it should not know about the console or the keyboard. I will therefore let the session install a callback, a plain function pointer, through a setter. The engine calls it between short non-blocking waitpid checks, passing how many milliseconds it may spend waiting. A true answer kills the child with SIGKILL, reaps it, and returns a distinct sentinel, -2. That value cannot collide with 0..255 or with -1. Without a callback, behaviour stays as it is today: a plain blocking wait.

The poll interval should start small and grow, up to a 100 ms cap, so a quick child costs almost no latency. When the child is cancelled, runChild must delete orva.rst unread, because a half-finished or early result must never count. It should drop the parameter file too, and return RESULT_CANCELLED. I am adding a variant that also collects every integer after the result code, since several procedures answer with figures. Both variants share one helper so the cancel logic lives in one place.

runProgram gains a defaulted quiet flag that redirects stdin, stdout and stderr to /dev/null. Existing callers keep their behaviour. The test should use a child that writes orva.rst and then sleeps. The poll accepts on the third call. The test checks that the result is RESULT_CANCELLED, that the poll ran exactly three times with positive waits, and that orva.rst and orva.out are gone.